When a save of a shared file is cut off half-way, for example because the computer is switched off, the temporary copy written beside the file stays in the folder for good. Over time these copies pile up next to files like RDIAG.DIA, and nobody can tell them apart from a teacher's own files with a similar name. Such stale copies should be cleared away later on their own. A teacher's files must never be touched, and a save that is still running slowly must not be disturbed.

Today temporaryNameFor builds the copy's name as the path plus a dot plus six random letters and digits. replaceFileAtomically writes the new bytes to that copy and then puts it in place. If the machine dies in between, the copy stays behind. Its name is only "file.xxxxxx", which looks just like "file.backup" or any other name a teacher might choose, so nothing can safely recognise it as ours. My first step is to give the name a distinctive mark, ".~tmp-", between the path and the six random characters, and to keep that mark as a single shared constant.

With the mark in place I can add removeLeftoverCopies(path, olderThanSecs). It lists the folder for the file name plus the mark plus exactly six characters, including hidden and system files. It skips symlinks, and it checks the prefix again rather than trusting the glob alone. Only copies whose modification time lies before now minus olderThanSecs are removed. The age limit is what protects another writer's save that is still in progress on a slow share. The function returns how many copies it removed.

SharedFile::change calls it only after a successful replace, while still under the file's lock, with a 600-second limit. The declaration goes in the header next to replaceFileAtomically. A test should create an old marked copy, a fresh marked copy, and an old ".backup" file, then run a change. Afterwards only the old marked copy should be gone.